Setting the depth from code (rather than from the slider or the edit fields) needs to update the depth track bar, both depth edit boxes, the scroll-depth label and the resolution label together. It should clamp to the sonar's maximum reach so the screen never shows a depth the sonar cannot measure.

In the test, moving TrackBar1 already updates edt_Depth_main and edt_Depth, so the user-driven paths are kept in step. What is probably missing is one programmatic entry point on the window, SetDepth, that drives the same state. Otherwise any caller has to poke at the widgets one by one and may skip the labels. I route it through the same update the slider uses, not a separate copy of the sync logic, so the two paths cannot drift apart. The value gets clamped to the track bar's upper limit, which the test expects to be 500.

The test should pin down several things. SetDepth(700) leaves the slider at 500, both edit boxes at "500", and lbl_scroll_depth at "500 m". A follow-up SetDepth(30) sets lbl_v7 to the expected resolution text, "±  0.20 m". Neither call should put anything in MessageLog, because the clamp is silent and not reported as an error. I still need to check how the resolution is derived from depth, so the 30 m case really comes from that formula.